Each part of the DBF and index code carries its own copy of the little-endian read and write helpers, or spells the byte shifting out inline. The copies differ slightly; one PutU16 even takes a 32-bit value. Header and page numbers should be encoded in one shared place, so every table, memo and index writer agrees on the byte order.

In the NTX page header, GetU16, GetU32, PutU16 and PutU32 are defined inline for the index code. The DBF file reader has its own anonymous GetU16, GetU32 and PutU32. The builder has a local PutU16 that takes a uint32_t. The memo file, bulk append and copy target each build 32-bit values with hand-written shift loops. These are all the same little-endian encoding, copied over and over. They drift in small ways, and a fix to one copy would not reach the others.

I will take the inline definitions out of this header and include the dbf byte_order header in their place, with a comment that page and header numbers are little-endian. The index code then picks the helpers up through this include. Every other file drops its local copy and includes the same header. The builder now casts header_length and record_length_ to uint16_t explicitly, since the shared PutU16 takes 16 bits. Values that do not fit were truncated before by the byte stores and still are, so output is unchanged. I still need to check that the shared helpers keep the signatures and namespace the callers expect.

Tests should check that DBF headers, memo next-free blocks and NTX pages stay byte-for-byte the same as before.